Today a command argument is checked for being finite as a 32-bit float only when its caller remembers to run a separate check before converting it. Other doubles are cast to float unchecked, so NaN, infinities or values like 1e300 can reach the robot as infinity. Every real sent to the robot should be refused with the usual "contains value outside the valid range" error.

At present RequireFiniteAsFloat in the argument checks is one step and AssignFloats is another. AssignFloats only static_casts each double, and the check runs only where a caller invokes it. PositiveAsFloat repeats the same float-max bound in its own way. Because the check and the conversion are separate, any path that converts without checking lets a value outside the float range through. I want the conversion itself to refuse such values. Then the separate check can go, and no caller can skip it. The conversion functions take the scope and name so they can throw the same tagged message. I am adding an append form and a list form beside the assign forms. I am also writing the bound once, as a constexpr FiniteAsFloat, which PositiveAsFloat reuses. Its remaining test that the cast is above 0.0F still rules out negatives and underflow to zero.

The bound is inclusive at plus and minus float max. Anything past it, including the next double above, is refused, and NaN fails both comparisons. Plus and minus 0 and 1e-300 pass. On a throw, `out` may already hold some of the values, and the comments should say so. Every caller that used AssignFloats or RequireFiniteAsFloat has to move to the new calls with its own scope and name. That still needs a look across the project. The old test table should move over to the conversion functions and check the exact error text.